Finding where a row may break in plain ASCII text costs more than it should. To find the last break opportunity before a limit, the text is read from its first character to the limit one character at a time, even though usually only the last word matters. The check that decides whether the fast ASCII path applies also does more work per byte than needed. Layout calls these for every row, so long paragraphs pay for them again and again. I want these paths faster, with exactly the same break positions as today.

Today `AsciiReader` holds three things: the class of the last non-space character, whether spaces followed it, and whether it was the text's first. `breakBefore` branches on these for every character. `lastAsciiBreak` runs a fresh reader from the start of the text up to `size` and keeps the last offset above zero where a break was allowed. `asciiBreaks` does the same walk and collects every offset. `readByTable` looks up `kClass` for each byte and then runs a compound test to tell letters from other characters that share the `AL` class. It also returns early on bytes beyond ASCII.

The reader's state is small: a class number, plus two booleans. So I can number the states and run `breakBefore` over every state and class at compile time. That gives `kStep`, a table whose entries hold the next state, with the top bit set where a break is allowed. For this the reader needs constexpr constructors, a state encoding and a `kStates` count. A static_assert keeps `kStates` within 0x80 so the flag bit is free. One class number in the encoding belongs to no class, so I skip its states while filling the table. A shared `readAscii` then walks the table, and `asciiBreaks` calls it. I considered just inlining `breakBefore`, but the branch on spaces and first characters would stay in the hot loop, while a table lookup has no branches.

The larger gain is in `lastAsciiBreak`. After a letter that is not the text's first character, the reader is always in the same state. Whatever came before that letter cannot affect later decisions. So I can work from the end. I find the nearest letter before `end` and start from the state after a letter. I read up to `end` and keep the last break found. If there is none, I move `end` to that letter and repeat. Each stretch reads `i <= end`, so a break before the letter itself is still counted in the next stretch. When the search reaches offset 0, that stretch starts from the reader's initial state instead, because the first character is special. I get the after-letter state by feeding two `AL`s to a fresh reader, which makes sure the letter is not the first. For most rows this reads only the last word.

There are edge cases to check. `readAscii` drops the old `i > 0` guard, and the backward search can also report offset 0. Both are correct only if no break is ever allowed before the first character from the initial state. I still need to confirm that in `breakBefore`. The `& 0x7F` mask keeps table indexes in range. `lastAsciiBreak` should only see ASCII after `readByTable`, but the mask costs nothing. Sizes 0 and 1 never enter the loop and return -1, as before.

`readByTable` becomes one flag lookup per byte. A 256-entry `kFlags` marks digits, signs and bytes beyond ASCII, and the loop ORs them together with no early exit. The old test took digits from class `NU` and exempted class `SP`. The new one uses '0'–'9' and the space and tab characters directly. These agree only if `kClass` gives `NU` and `SP` to exactly those bytes. I need to check that in the class table.

The randomized comparison with the boundary finder must cover what the backward search depends on. That means many letter-free stretches, uppercase letters, tabs, quotes and other prose punctuation, longer texts, and texts with and without the fourth argument to `randomAscii`. So I add a prose alphabet alongside the existing one, use both in turns, and run more iterations. The test pins down that the last opportunity before each limit matches exactly.